The hour scroll bar in the planetarium window already refuses to move while the date does not exist, or while a typed box's check is complaining. But its right-click menu is a back door. Its entries (scroll here, left and right edge, page and step left and right) can still move the hour behind the warning. So can a step asked of the bar with no user event at all, such as an assistive tool's action. Every way the bar steps should wait for the checks. The user should be told once, the step should not be taken, and the menu should not open while a step cannot be taken.

The existing test, LaBarraNonCorreDietroAlMessaggioDellaData, pins that the hour bar scrOre stays at 15 and txtOra keeps "15" while the date message kDataErrata is shown. That covers the ways the user steps the bar directly. QScrollBar also has its own context menu, which opens on a right click or on the keyboard's menu key. Each entry of that menu but "Scorri qui" calls triggerAction internally; "Scorri qui" sets the value directly. My guess is that the current guard sits on the mouse, key and wheel events and never sees these entries. The same goes for a triggerAction or setSliderPosition coming from outside any event, as an accessibility action would. I still need to check where exactly the guard lives before I touch it.

I think the cleanest fix is to run the checks on the QContextMenuEvent itself, for both the mouse and the keyboard reason. If the date does not exist or a typed box's check speaks, I consume the event, so the menu never opens and none of its entries is reachable. I prefer this to letting the menu open and then refusing the chosen entry. That would show a menu whose entries all do nothing, and it would split the message from the request. Refusing at the menu also means the user is told exactly once per request. For a right click there is a real risk of telling twice, because the window system delivers a press first and then the context menu event. The press and the menu together must count as one request.

Steps with no event need a second line of defence. I would watch actionTriggered, or the slider position, and put the bar back when the date does not exist. That covers SliderMove via setSliderPosition as well as the other actions. In this path nothing is said to the user, because no user asked. The test expects an empty message list for it, while value and sliderPosition both stay at 18. Whatever I do, txtOra must still follow the bar's value in every case, refused or taken.

When the date and the boxes are in order, nothing should change. The menu opens, and each entry steps from 18 as it always did: to 0, to 23, by page to 15 or 21, by single step to 17 or 19. "Scorri qui" after a right click a quarter along the bar lands below 12. The same entry from the keyboard key merely lands somewhere other than 18.

The test drives all of this as a table: seven entries crossed with seven cases. Each case pairs a route (right click through windowHandle, a keyboard QContextMenuEvent sent to the focused bar, or triggerAction with no event) with a state (date 31/2, latitude 95 typed, or everything in order), and the typed latitude is tried only with a right click. A QTimer polls activePopupWidget, counts the menu's non-separator actions against the table, and clicks the wanted one. That lets the test observe whether the menu opened at all. For the typed latitude it expects exactly "Il valore deve essere compreso tra 0 e 90!".

Some housekeeping keeps the cases independent. Before each case the test sets txtData and txtMes under signal blockers, resets txtLatgr to 41 and the hour to 18. After each case it moves focus to txtPress, so a pending check does not leak into the next one. At the end it restores the date to 11/8 for the tests that follow. It also needs QMenu, QTimer and QContextMenuEvent added to the includes.